The playback benchmark compares the panel against ffmpeg on wall-clock time only. That ratio cannot tell whether the player is slower because it burns more CPU or because it spends the time waiting, for example on painting or on other threads. ffmpeg's -benchmark output already reports user and system time next to real time, and we currently ignore them. Each result line should report a CPU-time ratio beside the wall-time ratio, plus the player's own CPU time over its wall time. Then we can see where the cost goes when we tune decoding and painting.

Today `FfmpegDecodeMs` runs ffmpeg with `-benchmark` and scans its output for `rtime=`, turning that into milliseconds. `PlayerPassMs` times the panel's decode-and-paint loop with the steady clock. `Play` keeps the best of several rounds for each side and prints frames per second plus the ratio of the two wall times. That single number mixes two things. One is how much work the player does per frame. The other is how long it sits blocked while the toolkit paints or other threads finish. A change such as caching text measurements in the renderer should show up as less CPU, and I want the benchmark to be able to show that directly.

On the ffmpeg side the data is already there. Its benchmark line carries `utime=`, `stime=` and `rtime=` together, so I parse all three. The sum of user and system time becomes the CPU figure. I only accept a line on which all three appear, so a stray `rtime=` elsewhere in the log cannot leave the CPU figure unset. Failure is still reported when pclose is non-zero or no such line turned up. For the player I read `getrusage(RUSAGE_SELF)` before and after the timed loop and take the difference. That counts user and system time of every thread in this process, which matches what the ffmpeg figure covers, since ffmpeg runs with one thread. Setting up the panel and opening the recording happen before the first reading, so they stay out of the measurement, as they already do for wall time. Work done by another process on our behalf, such as a display server, probably does not show up in either figure, so the CPU ratio is not the whole story. That is why I also print the player's CPU next to its wall time.

I bundle the two numbers into a small `Cost` struct rather than passing out-parameters. Its defaults of 1e300 let the min-over-rounds loop start without a special case, and the per-round sum over streams starts from explicit zeros. The functions lose their `Ms` suffix since they now return both. I take the minimum of wall and CPU independently across rounds. The two best figures may come from different rounds. That is acceptable because each minimum is the least-disturbed estimate of its own quantity, and pairing them by round would let noise in one hide a clean reading of the other.

The output line keeps the frame count, the two fps figures and the wall ratio in the same order. It then adds the CPU ratio and the player's CPU milliseconds over its wall milliseconds. Anything that greps the old line will need a look, since the text after the ratio changes.

Edge cases: on very short streams ffmpeg's reported CPU could round to zero, making the CPU ratio infinite. The recordings here are probably long enough that this does not matter, but a zero would be visible in the output rather than hidden. The `getrusage` timeval fields are summed as seconds and microseconds separately, which is fine because each sum stays in one unit and is converted to milliseconds before the two are added.

To check it, I run the benchmark for both codecs and a few pane counts. I confirm that each line prints both ratios, that player CPU stays at or below its wall time times the thread count, and that the wall figures stay in line with earlier runs. A text-caching change in the renderer should then lower the player's CPU figure.